A PIT/ZG attached to a PIT-38 cannot be sent today. The annex has no e-declaration document of its own, so the whole return stops with a message naming "Załącznik PIT/ZG" and nothing is stored. People with foreign capital income have to file on paper or drop the annex. The PIT-38 should be written with its PIT/ZG in the annex schema the ministry publishes for a PIT-38. That annex carries the country and the two PIT-38 amounts, and it does not repeat the taxpayer's identity. A PIT-36L with PIT/B and PIT/ZG should also produce a complete document.

At present, when a PIT-38 has a PIT/ZG annex, CreateEDeklaracja looks for a builder for FormKind::PITZG and finds none. It then refuses the return with a message naming "Załącznik PIT/ZG", and no row reaches the database. The existing test pins exactly that. It also skips itself once FindEDeklaracjaBuilder(FormKind::PITZG) returns something, which shows this refusal was always meant to be temporary. The cause is simply that the annex has no document of its own.

The PIT/ZG is not one schema. The annex is published separately for each parent return, and each variant has its own namespace. For a PIT-38 that namespace ends in xml/schematy/dziedzinowe/mf/2017/12/07/eD/PITZGZ38/ under the template repository address. A single generic PIT/ZG document with one namespace looks tempting, but it would produce an annex the parent's schema rejects. So I want the annex written in the parent's own annex namespace, keyed by the prefix of its annex row. The element is Zalacznik_PIT_ZG, with kodSystemowy "PIT/ZG (5)" and wersjaSchemy "2-0E" for the PIT-38 variant. The same approach serves the PIT-36L: there, PIT/B and PIT/ZG should each sit in the PIT-36L's own annex namespaces.

The annex form holds more than any single parent uses. It has the taxpayer's NIP/PESEL and first name, a country code, the PIT-38 income and tax, and also the PIT-36L income and a total tax. Under a PIT-38 only the country and the two PIT-38 amounts belong in the document. Whatever sits in the PIT-36L cells or the total must be ignored rather than written. The person is identified once, in the parent return. So the annex must contain no Podmiot1 and nothing from the shared etd types. Amounts are written with two decimals, as elsewhere.

Besides the builder itself, a golden case for a PIT-36L with a PIT/B and a PIT/ZG belongs in the golden suite. That case sets one place of business with the statements answered, plus income and tax in Germany. It needs its expected XML, checked by hand in one_filer_checks.md, and a check against the PIT-36L frame. The header comment of that suite and of this test file should name the new coverage. Whether the frame schema needs the annex blocks added still needs a look.

Because PIT/ZG was the only example of the refusal path, that test cannot just be kept. If another annex still has no document, the stop-the-return behaviour probably deserves a test through that annex. I'll check which annexes remain without a builder before deciding.

The new test fills the PIT/ZG with a PESEL, a name and the country code DE. It sets the PIT-38 income to 2000 and the tax to 300, and puts deliberate noise in the PIT-36L income and total tax. It should then pin several things. Creating the document yields exactly "ADD" with no messages. There is exactly one element under Zalaczniki, named zg38:Zalacznik_PIT_ZG and in the PITZGZ38 namespace. The header carries "PIT/ZG (5)" and "2-0E". Nothing person-related or etd-typed appears inside the annex. The detailed positions are exactly P_7=DE, P_31=2000.00 and P_32=300.00, which proves the stray amounts are dropped.